A new gallery's default thumbnail cell wraps each picture in a link whose only text is the image's alt, filled from the caption. When a picture has neither caption nor alt text, the thumbnail becomes a link with no accessible name, and screen readers announce nothing useful. Every thumbnail link in the default cell should always carry a name, and the alt should come from the picture's alt text.

Today GalleryDefaults::DefaultThumbCellHtml produces a cell with a bare anchor around an img whose alt is ##CAPTION##. A picture without a caption therefore gives an empty alt, and the link is nameless. I want the alt to use ##IMGALTTEXT##, so it comes from the picture's own alt text. I also want the anchor to get title="Bild ##IMGINDEX##" as a fallback that can never be empty. I put the name on the link rather than inventing alt text, because an alt like "Bild 3" would describe nothing to sighted users. A title only names the link. Probably the index placeholder is always filled, but the expansion code still needs a check that ##IMGINDEX## and ##IMGALTTEXT## are substituted in the cell context.

The default string is written back into the settings profile line by line, so the gallery test's expectations change in two places. The whole g.thumb_cell_html must match the new text, and line 2 of the "Thumbs" section must read the new anchor. The count stays at 5 because no line is added. The build test should check that pages from the example templates, with the new default cells and with the demo's, contain no unnamed link when pictures have neither caption nor alt.